The game is silent. Guns fire, engines burn, parts break off, ships die and respawn, and the match is won or lost, all without a sound. Each of these events should make a sound, and the sound should come from where the event happens in the world, so the player can hear what goes on around the ship and off to the sides of the screen. Engines should sound louder the more engine power is burning. Winning or losing the match should play a plain cue that has no position. Without sound the game feels dead, and the player misses events that are happening off-screen.

In the ship step, actShip walks the parts. Guns fire through fireGun, which spends energy, sets a reload time and puts a shot frag at the muzzle point, computed inline by retvec2(s.pos, s.dir, p.pos). Engines set p.lit when thrust is held and add partPower * dt to power, which they draw whether they burn or not. If no part is left, the ship is marked dead and the step returns. repairOne heals one part and emits a flash frag. None of this produces any sound, and the same goes for hits, lost parts, respawns and the end of the match elsewhere.

A new sound module should take calls placed right where each event already happens. Positional events call soundAt with a sound id and a world position: the muzzle, the hit point, the lost part's position, the respawn point, the ship's position when it dies. The game screen reports the camera, zoom and viewport each frame through soundListener, so the sound side can work out panning and loudness. Win and loss have no place in the world, so they use soundPlain. I want to lift the muzzle into a local so the frag and the sound share one point. I will pick the shot sound by soundShot0 + p.index, so each gun type sounds different; that probably relies on the shot ids being consecutive, which I need to check in the sound header.

For engines I can't reuse power, because it counts every engine whether lit or not, and it is scaled by dt. I will keep a separate burning sum that adds partPower only when thrust lights the engine, and pass it to soundEngine once per step. I do this in the branch that already clamps energy, just before the thrust code. That call has to happen even when burning is zero, so the module can fade the engine out. Repair gets its own soundRepair, probably so it can be rate-limited rather than retriggered every step. The death sound goes inside the !anyPart branch, before the return. That branch probably runs only on the step where the last part goes, but I should check that dead ships are not stepped again, or the sound would repeat.

Tests should check that a shot plays the right per-type sound at the muzzle, that the engine level is zero when thrust is off, and that modeLost and modeWon each fire their cue once per transition.